The number-writing helpers cover only the mesh files and the viewer page. The plot documents need two more forms. Labels need scientific numbers with three digits after the point. Some values need to be written as whole numbers. Both forms must give stable, exact text, with the same spellings for NaN and infinity that the other forms use.

Today append_e6 writes scientific text through std::to_chars with six digits. It then trims the exponent, dropping its sign-plus and any leading zeros. The plot labels want the same shape with three digits. Rather than copy that body, I'll pull it into a local helper that takes the digit count, and have the six- and three-digit forms call it. For whole numbers I could call append_fixed with zero decimals. But rounding -0.4 that way probably gives "-0", and I don't want a negative zero. So I'll round first with std::nearbyint, which under the default rounding mode goes ties to even. Any zero result then becomes plain 0.0 before it is written. Special values go through append_special as before.

The header comment needs to mention the plot documents and whole numbers. Tests should cover several cases. 9.9995 is stored just below the tie, so it gives 9.999e0, while 1.0625 is an exact tie and goes to the even digit, 1.062e0. 99999 rolls over to 1.000e5, and three-digit exponents work. For whole numbers, 2.5 gives 2, 3.5 gives 4, -0.4 gives 0 and -2.5 gives -2. NaN and infinity must come out as for the other forms.